Approximate float/double equality is defined in three places: a views helper, an offline nearlyEqual template, and a private copy in the slider value-range code. They could drift apart. The project needs one shared definition that views, offline analysis and UI code all use with the same tolerances.

Today views code calls wek::views::approximatelyEqual from views/ApproximatelyEqual.h. Offline code such as AnalysisRequest, SourceChoice and sampleRatesMatch calls wek::offline::nearlyEqual from offline/NearlyEqual.h. ValueRange keeps its own anonymous-namespace approximatelyEqual. That copy returns a == b when either input is non-finite. Otherwise it accepts a difference at or below the smallest normal double, or at or below one double epsilon times the larger magnitude. I am moving a single version into engines/ApproximatelyEqual.h under wek::dsp, because both the offline and the views layers can depend on engines. Keeping it in views would force offline code to include views. Every caller switches to the new header and to dsp::approximatelyEqual. The local copy in ValueRange goes away.

This test file only needs its include and using-declaration updated. Its existing case still has to pin the shared behaviour for float: smallest-normal and one-epsilon-of-larger-magnitude tolerances, plus infinities. The offline nearlyEqual template may differ in subtle ways, so I still need to check that its callers keep the same results, and whether the old headers can be deleted.